The scene's grid second-guesses the rules. It refuses to place or move a block onto a cell holding a platform or finish block, and decides by itself which covered block to keep. Because of this, the screen can drift from the rules' field: a move or placement the rules accepted may not appear. The grid should only mirror the rules' events. A green Builder cell placed over a white or green cell should keep that cell beneath it, and give it back when it fades, exactly as the rules hold it. Tests need a way to see what is kept beneath a cell.

Today `GridManager::isOccupied` treats a cell as taken when it holds a Static or Finish block, and three places rely on it. `placeBlock` refuses any non-Finish block on such a cell. `moveBlock` silently returns for a non-ghost block whose target is occupied. `cover` pushes the old entry onto `m_covered` only when that entry was Static or Finish. So the grid makes its own rulings, and they need not match what the rules allowed. When they differ, the screen and the rules' field part ways with no error anywhere.

I want the grid to decide nothing. I will drop `isOccupied` and its checks from `placeBlock` and `moveBlock`. Whether the covered block is kept becomes the caller's choice, through a `keepBeneath` flag on `placeBlock` and `cover`. It defaults to false, so the table forgets the old block unless the rules keep a white or green cell under a green Builder cell. `takeOverCell` always keeps what is beneath, because the Runner arriving on the finish line must leave the green cell there. I could have kept a type-based rule and only widened it. But that is still the grid guessing, and the rules already know exactly when a cell is covered. Passing that knowledge in is the only way the two cannot disagree.

For inspection I will add `getBlockBeneath`. It searches `m_covered` from the back for the latest entry at that cell, and returns empty if there is none. Then I need to look at the callers that place a green Builder cell, so they pass `keepBeneath` exactly when the rules keep the cell beneath. Anything else that still calls `isOccupied` also needs a look. Since `moveBlock` no longer refuses, a move now simply takes the target cell, and I rely on the rules to only send legal moves.

The tests should check, on every frame of a two-player main state, that each cell shows what the field holds. That covers the block in each cell, with the Runner judged by the cell beneath it. It also covers the block kept beneath, checked against the field's covered cell, and each fading block's remaining lifetime. The soak test can reuse that same check. A focused test should place a green cell on the first platform and confirm that the white block is beneath it. It should then confirm that the white block holds the cell again within the green cell's seven seconds.